The handler code in the HSM simulator does not follow one layout. References and pointers are written as `Type& x` in some places, and some lines run well past a sensible width. Bring the handler files into a single consistent style so that reviews and blame only show real changes. Behaviour must stay exactly the same.

In the Call header, every reference binds to the type: `const HsmRequest& req`, the explicit constructor, the deleted copy operations, and the Handler alias `void (*)(HsmState&, Call&)`. The object-store handlers follow the same pattern with `HsmState&`, `Call&` and `Object*`. Some of their lines are also long, for example the EVP_Q_mac call in attest, the `room` and `record` helpers, and the object_for and mask_object calls in the masked-object code. What I want is references and pointers attached to the name, and long lines broken before they run too wide. This is a layout convention, which I would probably express as formatter settings, and I want it applied everywhere at once rather than file by file.

The change is whitespace only. No identifier, signature, condition or return value changes, so the Handler alias keeps the same type and the handler table still accepts every function. Where a one-line `if (...) return c.fail(code);` gets wrapped, it has to stay a single-statement body with the same control flow. Existing tests of handler behaviour, such as attestation, masked extract and insert, and object info, should pass untouched, and I should add no new ones. The remaining handler files, including the rest of the share-list code, still need the same pass.